When a logon names a database file that does not exist, the user gets only the generic "cannot open database file" error (code 600). A mistyped name is the usual cause. The error should say plainly that no such database exists and name it, so users can spot the typo.

Right now sqlite_open calls sqlite3_open_v2 with read-write and no-mutex flags and no create flag. Any failure is reported the same way: BackendError 600 with "cannot open database file" plus the path. That message also covers permission and corruption problems, so it hides the common case. My plan is to stat the path after the open fails. If stat fails with errno ENOENT, I report the kNoDatabase code with the bare path as the detail, and the caller's message text can frame it. Every other failure keeps the existing 600 error. I check the filesystem directly rather than parse SQLite's return code, because SQLITE_CANTOPEN does not tell a missing file apart from other causes. This needs sys/stat.h and cerrno.

I still need to check that kNoDatabase is defined and mapped to a message. The logon path now passes rc to note_logon_failure, along with detail and lda only when rc is nonzero (otherwise an empty string and nullptr), so the path probably surfaces there. Tests should pin down three cases: a missing path returns the new code with the path, an unreadable existing file still returns 600, and sqlite3_close_v2 is still called in both cases.